Interrupting the converter must never leave a half-written output or a stray temporary file behind, and the process should end as the signal asks. Today only one case is checked: a single large file, killed once, and only if a temporary file is spotted in time. If the conversion finishes first, nothing is checked at all. Converting several files into a folder, which writes outputs in parallel, is never interrupted in any test. We want signals at any moment of either kind of run to leave each output complete or absent, and no temporaries.

The end of OutputIsCompleteOrAbsent writes a 4000 by 3000 measurement, forks tovrel on it, and busy-polls names() until something starting with ".out.sdf." appears or the child exits. It then sends SIGTERM. If the temporary never showed up, it only records "conversion ended first" as a property and asserts nothing. So the test depends on a timing race, it probes a single instant (just after the temporary is created), and it only covers the single-file form. The folder form goes through convert_into_directory and can run several workers at once. That is where an interrupted run is most likely to leave something behind, and no test interrupts it.

I will move this check out into its own test, NoTemporarySurvivesASignal, and make it systematic instead of opportunistic. I write four small inputs from synthetic_measurement(2, 1500, 1000) and an output directory. Then I exercise two argument lists: one input into out/a.sdf, and all four inputs into the folder. For each, a clean run first has to succeed with status 0. I time it and record the name and size of every file it produced. Those sizes are the reference for what "complete" means. After every trial, a helper lists the directory and then clears it by removing and recreating it.

For the timing I would rather not guess at a moment by polling. Kills at k = 0..20 sleep whole * k / 20 before SIGTERM. That spreads the signal from before exec, through the whole conversion, to just after a normal finish. Kills at k = 21..29 instead spin until the output directory is non-empty or the child has exited, so they land right as the first file appears. For that wait I use waitid with WNOWAIT | WNOHANG. That way the child is not reaped, and its pid stays valid for the kill that follows. A plain waitpid here would let the pid be reaped before kill is sent. I build an argv vector and use execv, because the folder case passes five arguments.

The outcome rules cover the edge cases. A child killed before or during exec, or mid-conversion, must report WIFSIGNALED with SIGTERM. A child that had already finished when the signal came must have exited with 0, and any other exit status is a failure. In every case each file left in the output directory must have a name from the clean run and exactly its size. Because temporaries are written beside their outputs, any surviving temporary fails the name check. A truncated output fails the size check.

In the converter, the worker count in convert_into_directory comes from u_working_threads(0) in platform/threads.h rather than from hardware_concurrency directly, still capped at the number of inputs. I still need to look at how the signal cleanup tracks temporaries. If several workers each hold one, all of them have to be removed, not only the most recent. The folder case in this test is meant to catch exactly that.

The test stays behind #ifndef _WIN32, since it relies on fork, kill and waitid. I add the chrono and map includes. The inputs are kept small so that thirty trials per form stay cheap. The sleep-based trials then cover the whole run in even steps rather than depending on one slow conversion.